When a device keeps dropping the link, for instance accepting the connection and closing it at once, the session reconnects again and again with no pause and writes connect lines to the log on every attempt. The log floods and the device is hammered. A request that was in flight when the link dropped is not sent again on the new link. When the monitoring loop ends for any reason other than an explicit request, the window is left looking connected. Reconnects should back off and stay quiet. Interrupted requests should go out again, and a session that ends on its own should show the device as disconnected.

Today, when `threadMain` finds the link down, it calls `ConnectIrd()` straight away. If that succeeds, it loops. If the peer closes the link at once, the next pass reconnects at once too, so nothing ever slows it down. Each pass logs `kRowBeginConnect` and `kRowConnected`, which is why the log fills. The reconnect also leaves `m_splitter` holding whatever partial frame the old link left behind. It leaves `m_current` marked as sent or waiting, so the request in flight probably just sits until some timeout instead of being sent again.

I want a small `reconnect()` step that the loop calls instead of `ConnectIrd` directly. It counts link losses since data last arrived, in a plain int that only the session thread touches. The first reconnect goes at once, because a single drop should recover fast. After that the pause is `kReconnectBaseMs` shifted left by losses minus one, with the shift capped at 5 and the result capped at `kReconnectMaxMs`. That gives 1 s, 2, 4, 8, 16 and then 30 s. I use `PauseFor` so that a stop probably cuts the wait short, and I check `stop` afterwards and return true so the loop exits by itself. The counter resets in `receiveStep` whenever `Receive` returns bytes. That is any data rather than a whole frame, which is good enough evidence that the link is healthy. On a successful connect I reset the splitter and, under `m_operLock`, clear `sent` and `waiting` on `m_current` so it is sent again.

For the log I give `ConnectIrd` a `quiet` parameter that defaults to false, so the UI's connect sequence is unchanged. It only suppresses the begin and connected rows. Failure rows such as `kRowPortNotClosed` still appear, because a failure is what someone needs to see. Quiet mode starts once the loss count passes `kLoggedReconnects`, which is from the third attempt on. I considered a time-based log throttle instead, but tying quietness to the same counter keeps it simple and resets it naturally. I also add a public atomic `reconnects` counter so the UI or tests can see the churn that the log no longer shows.

The end of `threadMain` needs rework. It currently cleans up only when a disconnect, restart or upgrade was requested. Any other exit, such as a protocol error, falls through silently. I make clean-up the default and let an explicit disconnect win over restart and upgrade. That creates a new hazard: `StartSession` ends a running previous thread by setting `stop`, and that thread would now run `disconnectCleanUp` under the new session. So I add an atomic `m_replacing` flag. It is set before stopping the old thread and cleared after the join, and `threadMain` returns early on it just as it does for `closing`.

Edge cases: `stop` set during the back-off pause must not count as a failure. The shift cap keeps the value far from overflow even though the counter grows without bound. A connect that fails still hits `kRowReconnectFailed` as before. The header comment and declaration for `ConnectIrd`, `reconnect` and the new members have to change with this.

Tests should use a fake device that accepts and closes at once. They should check that the pauses grow and stop at 30 s, that only the first two reconnects log connect lines while failures always log, and that `reconnects` counts every attempt. Sending data must reset the back-off. A request interrupted mid-flight must be sent again on the new link, and a half frame from the old link must not corrupt the next one. A loop that ends on a protocol error must leave the device shown as disconnected. Replacing a running session through `StartSession` must not trigger disconnect clean-up.